A CSV file that starts with a UTF-16 or UTF-32 byte-order mark is not read in that encoding when the reader uses default options. Its bytes are read in the configured encoding instead, so wide files come out garbled. The sniffer already recognises these marks. When mark detection is on, the reader should honour them the same way on every path: stream, non-seekable stream, and in-memory input.

Today `DetectSpan` in the sniffer holds the mark check inline. It walks `kMarks`, compares the head of the sample with `memcmp`, sets `dialect.Encoding` and `HasByteOrderMark`, and trims the mark off the sample. No one else can ask "which encoding does this mark name?" without running the whole detection. The reader needs exactly that answer, and from at most the first few bytes. So I am pulling the loop out into a reusable `EncodingOfMark(head, length)`. It returns the encoding as an optional and writes the mark length, which is 0 when there is no mark. `DetectSpan` then calls it, derives `HasByteOrderMark` from `has_value()`, and trims the sample by the returned length. Its behaviour stays as it is. The length pointer is optional so that callers that only want the encoding can skip it.

The reader side is where most of the work lies. `Create` has to peek at up to four bytes. A seekable stream can restore its position afterwards. A stream that cannot seek needs the peeked bytes put back in front of the rest, and I need to check how that affects `leave_open`. A UTF-8 mark should keep the configured encoding, probably because the enumerator already skips it. Tests should cover all four wide encodings over default options on every read path, and should confirm that with detection off the bytes are read unchanged.